When eltool unpack-picture cannot save its BMP, it can leave a half-written output file behind, and the only message is "cannot write", with no cause. The output should be written whole or not at all, the old file kept intact on failure, and the error should say why.

Today UnpackPicture opens argv[2] with fopen in "wb", writes the encoded bytes with fwrite, and closes through Close. If the write or the close fails, the target is already truncated or partly filled, and the user sees only "cannot write". The same open/write/close pattern appears in decode-bmp, SaveBmp24, the screen capture and the WAVE writer. Patching error checks into each copy would still leave truncated files. So I'm putting one routine in platform/files, WriteWholeFile. It writes to a temporary file in the same folder, checks every write and the close, and renames the result into place. On failure it fills in a reason with the errno text.

Here I just call it with the argument path and print "eltool unpack-picture: <path>: <reason>", keeping kExitFailed. That needs a new include of platform/files.h. I pass argv[2] as is, as decode-bmp does, not through ResolvePath; I should probably confirm that this is right for a command-line path. A test should check several things. A directory or FIFO as the target is refused with "not a regular file". An existing target survives a failed write unchanged. No stray ".name.XXXXXX" temporary file is left behind. Permissions are carried over from the replaced file.